The settings record still lives in the `DialogSetting` namespace, which only fits the old dialog code. It also drags the credential helpers and the name-display choice along with it. We want it in the settings module, under the `settings` namespace. Settings files that users already have on disk must keep loading, so the record's archive tag must not change when it moves.

Today the archive tag of each registered class comes from its qualified name. `DialogSetting.CSettingInfo` gives "C13DialogSetting12CSettingInfo", and that string is what every existing setting.dat carries. If I just rename the namespace to `settings`, the derived tag becomes the `settings` one, and old files probably stop matching at load time. I could keep a `DialogSetting` alias namespace, but that keeps the name I am trying to get rid of. Instead the class declares its tag once as `kArchiveTag`, with a comment saying the value is fixed by files in the field. I expect `TypeTagOf` to prefer that constant over the name-derived tag. That lookup, and the registration that now sits in settings' `RegisterArchivableClasses`, still need a look to confirm they use it.

Moving the record also moves the credential helpers to `twitter_api` and the user-name display type to `twitter_api`'s model. `SaveLog` and `LoadLog` then take the account name directly instead of reading `gSetting`. Callers and tests need updating to match. In the type-tag test the settings case leaves the generic table. The test should then pin three things separately: the new qualified name is "settings.CSettingInfo", `TypeTag` of the old name still gives the old tag, and `TypeTagOf<settings::CSettingInfo>` returns that old tag.